The Entry Info box under the entries tree on the Entries page is cramped. It shows its six values in two narrow columns, so a command such as "Launch Application" or an application path is cut off after a few characters, and the short captions in the right-hand column have very little room. Users should be able to read each value on its own line, across the full width of the box, in the page's normal font. The box should stay in the same place at the bottom of the page.

Right now `BuildEntryInfo` puts a group box at DuRect(10, 190, 215, 62) and fills it from a table of six captions laid out as two columns. Entry Name, Group Name and Key Name sit at x 18 or 19 with their values at x 67, only 52 units wide. Command, Window and Info sit at x 122 with their values at x 165, only 57 units wide. The captions are split into `left` and `right` lists. `FitWidth` gives each list its own width: DuX(61 - 19) - 2 on the left and DuX(159 - 122) - 2 on the right, so the right captions get very little space and probably have to shrink to fit. The tree above takes DuRect(10, 11, 215, 176), and the box begins just below it.

The cause is the two-column split, not the box itself. Any path or launch description is far longer than 57 units. Making the columns wider is not possible because the box is already 215 wide, the same as the tree, and the editor sits beside both. I could shrink the font or lean on the tooltip, but the aim is for the value to be readable where it sits. So I will give each value its own row. That needs more height. I will take it from the tree by shortening it to 150 and start the box at y 164 with height 88. The box then still ends at 252, as it does now, so nothing below it moves.

I will lay out the six rows from a single list of captions. The first row is at y 178 and each row is 12 lower. Captions go at x 19, colons at x 68, and values start at x 73 and run to x 220, just inside the box's right edge at 225. All six captions now go into one list for `FitWidth`, with the width DuX(68 - 19) - 2. That gives every caption more room than the right column had before. The present code places the green value boxes (Command and Info) one unit higher and one unit taller than the plain status values: 203 against 204, and 10 against 9. A small helper that subtracts (height - 9) from the row's y keeps that offset without listing each rectangle by hand. The last row's green box ends at 247, which stays inside the 252 bottom edge.

The members `infoEntryName_` through `infoText_` and the helpers `AddStatusValue` and `AddGreenValueBox` stay as they are, so `entryInfo()` and anything else that reads these widgets should be unaffected. The same twelve-unit row spacing matches the main window's status rows and the Active Group controls, which are being aligned to that pitch at the same time. I still need to check that the shorter tree still shows enough items before it has to scroll.

The existing editing test already looks for a line edit, other than the path box, that holds the application path, and it checks that its tooltip shows the whole path. I will give it a much longer path that includes options, so it is clearly wider than the value box even at the new width. The test should then confirm that the Entry Info box holds that full text and shows it whole in its tooltip. That keeps the tooltip working for values that still overflow.